The screenshot set shows the solution-path demonstrator only with its own tasks. It should also show the new way in: answer a task wrongly on the exercise page, press F2, and see that task's path at once, so the documentation covers this feature.

Right now the screenshot program sets the demonstrator's output group to its third button and saves rechenweg_schrittweise.png. It then goes straight on to the save dialog on the information page. Nothing captures F2 from the exercise page. F2 only acts once a task has been judged, and the demonstrator keeps its own path settings. So I first set its output group back to button 0, which is probably direct output, so the whole path appears in one image rather than as a single step. Then I switch PageControl1 to the exercise page, choose row 1 of the operation list and give a wrong answer through the existing antworten helper.

Only after that do I press F2 in MaskEdit_Schuelerloesung, which should move the window to the demonstrator page. I save that view as rechenweg_aus_uebung.png. If the answer step is skipped, F2 does nothing and the image would show the exercise page. I still need to check that antworten really takes the exercise frame and a false flag the way I call it. The saved image should show the demonstrator with the task row headed "Aufgabe aus der Übung:".